The simulated market can only hold back a request's answer for a fixed time, through `delay` or a `fail` with `ms`. A test that needs a request to stay unanswered, for example while a dialog waits for its answer and the user logs out, has to guess that time, which is fragile. Testers need to hold a request kind as mode `hold` and keep it unanswered until they choose. Then, through `/admin/release`, they let it through or refuse it with a chosen error.

Today `Dispatch` handles `Fault::Fail` in two ways. It replies with `ReplyFailure` at once, or, when `delayMs` is above zero, it starts a `steady_timer` that holds a weak session and sends the refusal later if the session is still open. `Fault::Delay` works the same way on a timer. Both tie the test to a wall-clock guess. I want a request that waits until the test says otherwise, so I add a `Hold` mode. It logs the fault as "hold" and keeps the session, as a weak pointer, and the frame under the request code in `m_held`. With that in place, the late-refusal branch of `Fail` is no longer needed, so `Fail` goes back to an immediate reply and the admin side stops reading `ms` for it.

`Release` takes the answer code, like `SetFault`, and returns false when `IsKnownAnswer` rejects it. It works out the request code as the answer code minus one. It moves the held list out and erases the entry before answering, so the map is settled before any reply goes out. For each held request whose session still locks and is open, it either sends a refusal with the given error id, or runs the route's handler, which carries the request out. A session that has gone meanwhile gets nothing. Releasing a code with nothing held simply succeeds. The admin endpoint treats a missing `error` parameter as 0, which means carry out. The header needs the `Held` struct, `m_held` and the vector include, and the admin code needs the new mode name and its error text.

A test should pin down several things. A held request gets no answer until it is released. A release with an error gives the failure answer in its proper shape, and one without an error gives the normal answer. A closed session receives nothing. A second release answers nothing more. A non-answer code is rejected.